MulDiv works correctly, but its rounding code is hard to read: the absolute value of the denominator is written out twice in one dense expression, and a sign flag is kept separately. Make it easier to read and review without changing any result or error return.

MulDiv returns -1 for a zero denominator. Otherwise it forms the 64-bit product, takes the magnitude of that product, adds half the denominator's magnitude, divides by the denominator's magnitude, and then applies the sign. It returns -1 when the result falls outside the int32 range. The denominator's magnitude is computed twice with the same ternary, once for the half and once as the divisor. I will compute it once as aDivisor and derive the rounding half from it. The sign test is used only once, so I will fold it into the final ternary instead of keeping aNegative.

The behaviour must stay identical. I keep the int64 cast before negating, so an INT32_MIN denominator still does not overflow. The product of two int32 values fits comfortably in int64, so negating it is fine too. Tests should pin down round-half-away-from-zero for each sign combination, a zero denominator returning -1, INT32_MIN as the denominator, and results just past INT32_MAX and INT32_MIN returning -1.